Editing the enumeration values of a simple type loses information. A value that is edited gets a brand new element, so its annotation, id and other attributes are gone. When a list holds the same value twice and the user removes the first, the surviving value takes over the first element, and the annotation the user meant to keep goes with the removed one. The simpleType inspector, which is about to replace the plain property rows, needs to rewrite the list by position, keeping each value's own element. It also needs to know how many anonymous member types a union declares inline.

Today `setEnumerations` receives only the new list of strings. For each value it walks the restriction's enumeration children and takes the first unused one whose "value" attribute equals it. Anything unmatched gets a fresh element made by `makeXSDElement`. Matching by value is the only way to find continuity, and it fails in two cases. An edited value never matches, so it always gets a new element. Of two equal values, the first one claimed wins, whichever one the user actually kept. The caller knows the real origin of each entry, from editing, moving or deleting a row, but it has no way to pass that on.

I'll add an entry form: each value carries an optional position in `enumerations()` that it continues. The positions must index exactly what `enumerations()` reads. So I gather the enumeration elements that have a "value" attribute, the same way the old loop skipped valueless ones, and index into those. A claimed element is kept, and its value attribute is overwritten only if the value differs, so its other attributes and children stay. Three conditions send an entry to a new element: no position, a position at or past the end, or one already claimed. That keeps bad input from duplicating or reusing a node. I considered teaching the value matcher extra heuristics instead, but no heuristic can tell two equal strings apart. The caller has to say which one it means. `setEnumerations` then becomes a thin wrapper. It matches each value against `enumerations()` with the same first-unused rule and hands the positions on, so value-only callers probably see no change. The ordering and replacement code after the loop stays as it is.

Alongside this I'll add a count of the union's inline simpleType children. It returns 0 when there is no union, which the new inspector can use. ComposerState gets an undoable `changeEnumerationEntries` that mirrors `changeEnumerations`, and the simpleType inspector factory switches to the new view.

A test should start from a restriction with two equal values carrying different ids and a valueless element between them. Removing the first equal value should keep the second's element and its id. An edited value should keep its element and its attributes with the new value. A second claim on the same position and an out-of-range position should each produce new elements without the id. Finally, `enumerations()` should read back the requested list.